When the program starts after a write was cut off, it checks whether the leftover journal belongs to the database. To do that it writes a temporary file beside the database that claims to be gigabytes long. On a USB stick formatted exFAT or FAT32, or on a nearly full drive, that costs the whole size or fails, and the start then stops. The ownership check should use no room on the drive. It should also hold when the file's mark wraps past 2^32 − 1. A journal left beside the backup should be judged the same way. When the record of a kept-aside journal cannot be written, the user should be told.

Today `ReadPage` puts a page 1 alone into a scratch file, `Ruzi_Tessen.mdb.settling`, beside the database. It writes the page, resizes the file to four times the database size plus 1 GiB, and opens that file read-only through the engine to read `application_id`. The size is needed because the engine treats a file shorter than its header says as damaged. On a drive with sparse files this is cheap. exFAT and FAT32 have no sparse files, so they write every byte, which takes very long on a stick or fails for lack of room. A failure becomes `Owner::NoRoom`, which sets `journalUnjudged` and stops the start. So the database's own journal, which should always play quietly, can block the program on exactly the drives users carry it on.

My plan is to serve the page from memory. A small VFS of our own (`DbPageOneFile`, opened under `kPageOneVfs`) presents the page as a file of the same claimed size, with every other page reading as zeros. Nothing reaches the disk, so `NoRoom` and `journalUnjudged` go away, and `ReadPage` simply returns an optional mark. I prefer this over a smaller scratch file because the length has to stay large for the engine's size check, and any file on disk brings back the exFAT cost. I also drop the `dbInstallJournalReadAhead` call along with the on-disk open. Whether anything else relied on it still needs a look. `RemoveScratch` stays, only to clean up a `.settling` file left by an earlier version after a kill.

The ownership rule compares F against J and J + 1. The program raises the mark as a signed 32-bit `application_id`, so past 2^32 − 1 the next mark is 1, and `*j.mark + 1` on a quint32 gives 0 and rejects the database's own journal at the wrap. Both comparisons, in `Judge` and in `OwnerInFolder`, should go through a single `dbMarkIsOrFollows` in `db_mark.h`, with the tests raising marks via `dbNextMark`. The unmarked fallback on the change counter keeps its plain `+ 1`.

A hot journal beside the backup is currently never judged. I'll split the judging out of `SettleJournal` into `JudgeJournalOf`, which returns a verdict, and run `SettleJournal` on both the database and `dbBakPath()`. They report into `foreignJournal` and a new `backupJournal` respectively. `SettleJournal` returns true only when the key opens neither page 1. The caller turns that into `journalLeftForKey` for the database alone; the backup's journal in that case just stays put, since nothing opens that backup. I'll also export `dbJournalIsOwnedBy` so other code can ask the same question of any file.

Pair recording is also out of order. Today the pair is written only after the note and the move, and a `WritePairs` failure there goes unsaid. Removing an emptied record file also never reports failure. I'll record the pair before the note and set the new `notRecorded` field when recording fails, so the box gives no steps that could not work. If the journal then cannot be moved, the pair is forgotten again, because the next start will keep it aside afresh. `WritePairs` should fail when removing the emptied file fails.

Tests must pin the following. First, quiet play at the wrap, for the program's own writes cut off at several points and with spilled pages, plain and encrypted. Second, a start under a per-file size limit of twice the database, to stand in for a drive without sparse files. Third, the backup journal being kept aside or played. Fourth, the unwritable-record case. The table also gains rows for page 1 journaled in a later segment and for a torn last record. Whether the journal reader already handles those needs checking, and the DbJournal tests should cover them.